Today a player can join, and a host can host, under a name made only of invisible characters: zero-width marks, line separators, Hangul fillers. Everyone else then sees a blank name. Such names should be refused in the join and host forms. A real name padded with invisible characters must still be accepted.

JoinController::formFaults builds the fault text from two name checks and a password check. One name check catches an empty name and the other catches the literal "name" in any case. A string like zero-width spaces and word joiners is not empty, so it passes, and the player goes on with a name nobody can read. I am adding a check that asks the shared wire-level helper whether the name is invisible. The check uses that helper's fault constant, so the join form and the host form give the same message and the rule lives in one place, not in a second character list kept in the controller.

The fault line goes after the name lines and before the password line, and the expected strings in the test follow that order. In validateJoin_data I pin down three cases. The first is zero-width characters only, with no password needed. The second is a line separator plus a Hangul filler with a password needed, where the invisible-name line comes before the password line. The third is "Bob" wrapped in zero-width spaces, which must produce no fault. That last row matters because the check should reject only names with no visible character, not strip or police padding.